Starting a sync run means calling it with two bare true/false arguments: one asks for all jobs or only the changed ones, the other says whether the user or the timer started it. Calls like "true, false" are hard to read and easy to swap. Callers should say in words which jobs they want and who started the run.

Separately, the records a run's replies are read into should send their jobs to that run's own recorder, and only while the run lasts. This way each run, and each test, uses the recorder it was given, with nothing left behind after the run ends.

Today `kov::runSync` takes `bool zeroSerial, bool manually` and hands them straight to `runSyncSteps`. The call sites read as `runSync(ui, true, true)`, `runSync(ui, false, false)` and, in the minute tick's channel update, `runSync(ui, true, false)`, which is the one most easily misread. I'll replace the pair with two scoped enums in the header, one for which jobs are asked and one for who started the run. Inside `runSync` I'll convert them back to the two bools, so `runSyncSteps` and its logic stay as they are. Every caller has to be updated: the main window's Sync button and tray action, the CLI sync and dry-run paths, the minute tick, and the tests.

The second need concerns the reply records. `runSync` already has a `run` that exposes `recorders()`, but the records that replies are read into probably reach a recorder through some process-wide means. The tests install a factory and then clear it with `setRecorderFactory({})`. I'll hand `run.recorders()` to the records for the duration of `runSyncSteps` using a small non-copyable scope guard. It sets the recorders on entry and clears them to null on exit, so the records never keep a pointer to a source that outlives the run, whichever way `runSyncSteps` returns. The current record consumer is not always the sync records: the CLI dry run installs its own preview consumer. So I'll use a `dynamic_cast` and do nothing when the consumer is something else. The scope closes before the job tally and the recorder-failure summary are read. The early return for a run that is already going happens before the guard exists, so it never touches an active run's hand-off.

In the tests, the helpers move to a fake recorder source plus a guard object, and the manual factory reset goes away. A test should pin down three things: jobs from a reply reach the fake recorders' log, a missing recorder still makes the run report failure with the expected last message, and a dry run still works with its own consumer.